When a message that writes part of the current header is covered by a message that cannot be applied again, it is judged like a recall, so it may move with any answer. It should move only with a report, as a covered block does. Otherwise read-backs are decided wrongly.

In `RecordsToApplyAgain`, each covered record that is not mark-only goes to `DecideReadBack` with `ReadBackCause::Covered`. `coveredBlock` is set when `change.block` is non-empty. `coveredRecall` is set whenever `change.actions` is non-empty. The trouble is that `actions` is filled both by recalls and by ordinary messages that write part of the current header. Those header writes are therefore classed as recalls, which may move with any answer, although they should move, like a block, only with a report.

I will compute `recall` from `before.record->IsRecall()` together with non-empty actions. Non-recall actions then feed `coveredBlock` instead. I could add a third flag to the covered cause, but the header write behaves exactly like a block, so reusing `coveredBlock` keeps `DecideReadBack` as it is. The comment on `Covered` should say that `coveredBlock` now also covers a part of the current header. A record with both a block and non-recall actions ends up with just `coveredBlock`. A recall with empty actions sets neither flag unless it also has a block.

Tests should check three things. A covered header-writing message, without `afterReport`, probably gets no read-back. With a report, it is handled like a block. Covered recalls behave as before.